When the command-line OCR asks about an unknown character, what it prints assumes a 100-column line and has no height limit. On an ordinary 80×24 terminal a wide subtitle picture, or a long "text so far", wraps or pushes the top of the question off screen. There is also no way to take back a wrong answer. An empty answer with no suggestion is taken at once as "this shape stands for nothing", which is easy to do by accident. The question should fit the terminal, and users should be able to type \undo. An empty answer should need a y/n confirmation.

Right now the terminal questions are printed with a fixed LineColumns of 100, and the art rows go out through PrintRows with only an indent. Nothing looks at how wide or tall the terminal is. A subtitle line as wide as a film's, around 620 pixels, gives art rows that are too wide for 80 columns, and a long text-so-far line gets no cut at all. The status for the run, meaning which subtitle this is and how many characters were learned, has nowhere fixed to go. On a small terminal the useful parts of a question can scroll away while the prompt waits.

My plan is to measure the terminal. I will use TIOCGWINSZ on the output stream, fall back to COLUMNS and LINES, and fall back again to 80×24. Columns and Rows will be public members so a test can fix them, since a tmpfile has no window size. Text is counted in code points, not bytes, because the text so far can hold "□" and other UTF-8. Over-long lines are cut with "...". The text-so-far line is cut from the front, because its end is where the question is. Ask gets a status argument, and that status is printed on the line just above the prompt. The prompt itself names \undo when the question's UndoAllowed is set.

For undo, ParseAnswer learns a new word, \undo, which maps to AnswerLineKind::Undo, and Ask returns AnswerKind::Undo. Going back to the previous shape and forgetting its dictionary entry belongs to the recognition run and the GUI. That part still needs its own checks there, so here I only have to report the answer. I considered handling undo inside TerminalQuestions. I rejected it because this class does not own the dictionary.

The empty answer changes too. With a suggestion, Enter still accepts the suggestion, and \none still means "no text". With no suggestion, Enter now asks "Ignore this shape from now on?". Answering "n" goes back to the same question and "y" takes the empty text. This reads from the same input stream, so I have to watch the end of input. Reading the "y" must not mark InputEnded, and a stream that ends during the y/n question should probably count as quit, the same as the main question. While I am changing these messages I will also shorten them. "text line" becomes "line", and "read in more than one way" becomes "read two ways". The text-so-far row gets the label "text so far |" instead of a bare bar.

The tests need to cover several things. The control-word table should include \undo. The existing stream test should expect the new wording. The empty-answer test should feed "\n\\none\ne\n\nn\n\ny\n". That gives an answer of "", the ignore question twice, the three offers still counted, and InputEnded still false at the end. A new test should set Columns to 80 and Rows to 24 and build the worst case: a 620×44 line inked across its width, a 120-character text so far plus a second line, and UndoAllowed set. Answering \undo should return Undo.

In the captured output, every row must stay within 80 code points, counted the same way the cutting code counts. There should be at most 23 rows, so the prompt still has room on a 24-row screen. The row before the last must be exactly the status line, and the last row, the prompt, must mention \undo. This pins down the cutting, the height budget and where the status goes, all without a real terminal.